Script calls currently depend on a startup step that installs a name lookup and a call handler into the function module. Until that step runs, scripts cannot be found by name or called. The script unit, the function registry and the extension code are also tied together in a circular way. Script and extension dispatch should live with a script host that is always ready. Script execution should work on any variable owner, not only on instances.

Right now the function module keeps function-pointer slots, SetScriptNameLookup and SetExtensionFunctionLookup, that the owning units fill in. InstallScriptCalls wires FindScriptFunction in through SetScriptNameLookup and CallScriptOrExtension through SetScriptCallHandler, and CallScriptOrExtension splits ids at kExtensionIdBase to reach CallExtension or CallScript. CallScript itself is declared in the function header but belongs to scripts. Because this is set up at run time, everything breaks if the install step is skipped or runs too late. It also forces the script unit to include the extension header. I'll drop the installer and the setters. CallScript moves into the scripts header and takes an index, and its body stays the same: it makes a CScriptArgumentScope, calls EvaluateCode, and on failure puts "In script NAME:\r" in front of the recorded error. It still returns false for an index with no compiled code. Id-based dispatch goes through ScriptHost().CallScript, and FindFunction asks the host for names.

At the same time I'm widening self and other from CInstance to CVariableOwner in the exec and action code. Every caller of InstallScriptCalls and CallScriptOrExtension still needs a look. Tests should pin down four things. Script ids and extension ids must both dispatch without any install step. Nested failures must give the chained message. The result on failure must be "ERROR". The caller's arguments must be restored after a failing call.